Changes made in the test editor cannot be undone or redone. Ctrl+Z should put back the last change, such as a deleted question, and Ctrl+Y should apply it again. Edits should also be journaled, so work is not lost and stays reversible.

Today TForm1 exposes CurrentTest as a public pointer, and anything can write through it. The tests do exactly that, for example by setting Title directly. An undo history cannot see writes that skip the form, so changes have to go through one owner: a document object that records each change in a journal. That means CurrentTest becomes a read-only accessor, CurrentTest(), and CurrentTestPath becomes CurrentTestPath() as well. Edits are made through Document() instead, for example SetTitle.

In this results-view test, the only change is reading the test through the accessor. Both the ClassResults constructor and StatisticsCsv now take *CurrentTest(). The expected CSV line stays the same. The other tests need the same accessor change, including the check that no test is open after closing. The benchmark should measure undo, redo and journal appends, so a slow journal shows up early.